When a PostgreSQL server freezes entirely while a table is open, with the machine still taking bytes but nothing answering, a statement waits forever on its socket and the user is never asked what to do. The statement's wait should be bounded so that the usual "server not answering" question comes in reasonable time, and the operation should succeed once the server resumes.

Today the connection relies on the server's own statement timeout, set from busyWait() plus a margin, and on TCP keep-alive. A server whose processes are all stopped enforces no timeout. Keep-alive probes are probably still answered by the kernel, so SQLExecute, SQLExecDirect and SQLEndTran simply block. I want the program to keep its own bound beyond the server's. The Connection records the connection's socket at connect, found by comparing the connected sockets before and after SQLDriverConnect, and clears it at disconnect. Around each statement, bounded() hands out a watchdog Deadline that shuts that socket down past busyWait plus both margins. When the bound passed, noteBound() marks the connection lost and timedOut. A driver-level query timeout would need cooperation from the blocked process; shutting the socket down makes the driver fail the way it does on any lost connection.

There are edge cases. A timed-out server has already used its wait, so reconnection tries once before asking. An add may have reached the server before the cut, so a duplicate on the retry counts as success when the stored row matches exactly. A test pauses every server process, then checks that the question comes and the add lands after resume.